Teachers print pupil worksheets as N anonymous copies and then write each pupil's name on a page by hand. They want to load their class list from a text or CSV file, one name per line, and print one copy per pupil in list order, with the pupil's name on that pupil's page. The list should be remembered on this machine. A list that is too long should print only as many copies as the limit allows, and the teacher should be told. Printing a plain number of copies should keep producing unnamed pages.

Today GeneratoreScheda::PreparaCopie(copie) caps the count at MassimoCopie. It keeps the codes of the copies already made and adds new codes with fresh seeds, skipping any duplicate, until it has enough. Copie() and PagineAlunni then turn those codes into pages. Nothing carries a name. I will add PreparaClasse(nomi), which makes one copy for each name up to MassimoCopie, in order, and PagineClasse(nomi), the class version of PagineAlunni. The names are kept alongside the codes in s_.NomiCopie. PreparaCopie must clear that field first, so that an anonymous print after a class print carries no stale names. A private NomeDellaCopia(copia) gives the name for a page index, or nothing when the index is past the list.

I'm also changing NuovoSeme to take the sheet's PrestitoScheda, because the number of valid seeds now depends on the borrowing option, through CodiceScheda::Semi(prestito). I pass dati.Opzioni.Prestito at every call, and <string> is needed for the names. Tests should check that the pages follow the order of nomi, that a list longer than MassimoCopie stops at the cap, that PreparaCopie leaves no names behind, and that the codes are still all different.